When a user closes the browser window while a download is still running, the download is lost. The app should keep running, with the window hidden, until every download has finished, failed or been cancelled. Only then should it exit, so downloads complete reliably.

Right now OnDownloadRequested sets the item's directory and file name, accepts it, and opens a QProgressDialog parented to m_pView. Nothing outside the control knows the download exists. The shutdown path has no way to ask whether a transfer is still going, and the QWebEngineDownloadRequest outlives both its page and this control. So the tracking can't live in the control or the dialog. I'm reporting each item to a process-wide CDownloadTracker singleton from a stateChanged handler. DownloadRequested and DownloadInProgress count as Started, and every other state counts as Finished. An interrupted download can probably be resumed and go back to InProgress, which would mean Started again, so the tracker has to handle repeated Started and Finished for the same pointer idempotently.

I'm connecting with item as the context object so the lambda dies with the request. I also call report() once straight away, because accept() may already have moved the state before the connection exists. Elsewhere, main wires hooks.downloadsInProgress to AnyRunning, so closing the window waits hidden. Tests should pin down that AnyRunning is true while a download runs and false after it completes, is cancelled or is interrupted, and that a double Started doesn't leave a stale entry.